The local filesystem benchmark cannot yet measure how long the watcher takes to compare an unchanged tree with its stored snapshot. That cost matters both when the whole root is scanned again and when every folder is reported as changed and listed again. The memory report also gives the watcher's snapshot as a single figure, so nobody can see how much its files take and how much its folders take. Now that a snapshot's files are kept in a different container, I want a `compare ROOT` command, and I want the memory figure split into those two parts.

The benchmark has commands for making a tree, scanning, rescanning, memory, latency and journal reads. `memory` reports the FolderSnapshot as one number next to the LocalTree and the rest of the SyncJournal. `journalEntriesOf` builds first-sync journal entries by walking `snapshot.folders` and then `snapshot.files`, numbering FIDs as it goes. That gave FIDs in path order only because `files` iterated in path order. The snapshot's files are now a SnapshotFiles, which is organised per folder (`folder()`, `foldersAtOrBeneath()`, `copyBeneath()`), so I can't count on a flat path-ordered walk any more. To keep "FIDs in path order", I collect the file paths and identities, sort them by path, and then number them after the folders. The comment should say the order is folders, then files.

For the memory split I reuse the heap-in-use probe. After the snapshot's total is taken, I mark the heap, clear `snapshot->folders`, and read the drop as the folder bytes. The files then get the total minus that. Clearing the folders destroys part of the snapshot. I still need to check that nothing later in `memory` reads the snapshot's folders; the count printed beforehand comes from `folders.size()` ahead of the clear. The split is an estimate. Allocator behaviour on free can make it slightly off, but it's good enough to compare the two parts.

The new `compare` command scans the root once into `stored` and copies it as `scanned`, the expected outcome. It then builds a ChangedFolders holding the root plus every folder path in `stored.folders`, so the "named" run relists everything. I add the root explicitly because it probably isn't among the snapshot's folder keys. Each path is timed with `bestOfThree`: `CompareSnapshots({&stored}, sink)` for the whole-root comparison, and `CompareSnapshotRescans` with a SnapshotRescan over `stored` and that set for the named run. The third field of SnapshotRescan I pass as null; what it carries is unclear to me, so I should check it before relying on that. The event sink only counts. This relies on FolderSnapshot having an equality comparison, which I still need to confirm exists for the new files container.

Since the tree doesn't change, every run must leave `stored` equal to `scanned` and produce no events at all. I check both after all six runs and fail with a message if either is broken. That turns the benchmark into a cheap correctness guard too. A merge that reordered, dropped or re-added files in the per-folder container would show up here as events or as a differing snapshot. Repeating the comparisons on the same `stored` is fine because each run should be a no-op.

Around it I include the snapshot comparison header and `<utility>`, add the dispatch for `compare` with exactly one argument, and extend the usage text. I also add a header comment describing the command: the whole root scanned again and merged, every folder named and listed again, best of 3 each. The printed line gives both timings and the file count, so runs on different tree sizes can be compared.

A test should pin down two things. The first is that `journalEntriesOf` assigns file FIDs in ascending path order after all folders, whatever order SnapshotFiles iterates in. The second is that both comparison paths over an unchanged scanned tree emit zero events and leave the snapshot equal to a fresh scan, including nested folders and the root's own files.